Opening a large table can take a noticeable time while the table is read and its window is laid out. During that time the pointer stays an ordinary arrow, so the application looks frozen or idle. The user should see a busy cursor for the whole open, the same as for other long operations such as filtering and importing.

DBFOPEN returns early when the file is missing or is not a DBF, since it fails x::IS_DBF. After that check it sets cDBFName, finds a valid alias among the work areas and goes on to open the table and build its window. None of this gives the user any feedback. WAITMSG(true/false) already exists as a nested wait cursor. Calling it by hand would mean pairing every early return after that point with an off call, and that is easy to get wrong in a long function. So I'm adding a small scoped object, TWaitCursor, to window_helpers.h next to WAITMSG. Its constructor turns the cursor on and its destructor turns it off. It is non-copyable so the count stays balanced.

In DBFOPEN I create it just after the IS_DBF check. That way the quick rejections never flicker the cursor, and any later return still restores the arrow. Filter and the CSV/Excel imports get the same guard in their own files. On GTK, the cursor change has to be flushed right away. Otherwise it only appears once the message loop runs again, which is after the work is done. A test should check that the WAITMSG depth goes back to its earlier value after both a successful open and a failed one.